Writing a file through a temporary flushes the same data to disk more than once. Closing a temporary flushes it, and committing it then flushes it again by path. Closing after an explicit sync flushes a third time. The output commit path also re-flushes an already closed temporary, and flushes the folder even for a brand-new output whose source is left untouched. On large outputs and slow disks these redundant flushes cost real time. Each flush should happen once. Replacements must still survive a crash, and the existing refusal rules for targets must stay as they are.

Today `commit_file` always calls `sync_file(temp)` before moving, then flushes the target's folder. `TempFile::commit` calls `close()`, which fsyncs the descriptor, and then calls `commit_file`, so the data is flushed twice. `TempFile::sync()` fsyncs while the file stays open, and `close()` fsyncs it again. The output code's `_commit_output` receives a temporary that was already closed, and therefore already flushed, yet it goes through `commit_file` too.

I'll split `commit_file` into two helpers in an anonymous namespace. `place_file` does only the move: for a replacement it checks the target with `check_regular_or_missing`, copies permissions and renames; otherwise it uses `move_no_replace`. `place_durably` wraps `place_file` and flushes the folder on success. `commit_file` keeps its contract by syncing the file and then calling `place_durably`. `TempFile::commit` calls `place_durably` directly, since `close()` has just flushed. For outside callers holding a flushed temporary, I'll add `move_into_place`. It uses `place_durably` when replacing, because losing the old file after a crash would be bad. For a new name it uses plain `place_file`, because the source stays as it was and the output can be made again. `_commit_output` switches to `move_into_place`, and its comments get updated.

I could have added a "skip sync" flag to `commit_file` instead. But a boolean beside `replace` reads poorly at call sites, and the folder-flush choice is a separate decision. A named entry point states the precondition (an already-synced temp) in its parameter name.

For the sync-then-close double flush, `TempFile` gets a `synced_` member. `sync()` sets it only when a descriptor exists, so `synced_ = fd_ >= 0`. `write()` clears it, so any data written after a sync is flushed on close. `close()` skips the fsync when `synced_` is true. Both move operations must carry `synced_` across and reset the source, or a moved-to object could wrongly skip a flush. The header comments for `sync()` and `close()` should say that sync means the file is finished. That behaviour is part of what callers rely on.

Tests should confirm that nothing else changed. A replacement still refuses a target that is not a regular file, and a non-replacing move still refuses a name that already exists, including through `_commit_output`. After sync, write, then close, the file holds all the data. A moved `TempFile` still commits correctly. Counting fsyncs directly is awkward, so behavioural checks plus a careful reading of `close()` will have to do.